JPEGs shown only as small thumbnails or previews are decoded at full resolution and then shrunk, which is slow for large photos. The codec layer should be able to report a JPEG's size cheaply and to decode it directly at a reduced size that still covers the display.

Right now the header exposes only DecodeJpeg, which always decodes at full size. On the implementation side, RunDecode allocates the output from image_width and image_height. Thumbnail loading such as LoadPictureToFit probably pays for every pixel and then downsamples. libjpeg can scale during the IDCT by 1/2, 1/4 or 1/8, which is much cheaper. So I am declaring two things here. One returns the size from the header alone, giving an optional so a bad header simply yields nothing. The other decodes at the largest reduction that still leaves at least minWidth by minHeight.

I am not changing DecodeJpeg's signature. It keeps its frame parameter and the InvalidParameter failure for a frame other than 0. A separate entry point keeps the callers untouched. In the source, PrepareOutput has to move after jpeg_calc_output_dimensions and size its buffers, including the CMYK row, from output_width and output_height. Tests should check that a reduced decode never falls below the requested minimum, that it falls back to scale 1 when even halving is too small, that the reported size matches the full decode, and that a truncated header gives no size.